Today, when quillor transacts, explains, or runs the demo, it works things out with its own built-in copy of the component's rules. This covers the request-size bound a connection text implies, the SQLite file the text names, the note about an oversized request, and the English glosses of replies and items. The release it actually loads may read those differently. When the two differ, the tool can cut a request at the wrong size or explain a reply in words the release would not use. The tool's reading, notes and glosses should come from the release that is chosen.

Right now `RunTransact` works out how far to read the request with `ReadingBound`. That function calls `MaxRequestBytes` on a lenient `ConnectionText` and falls back to `kDefaultMaxRequestBytes` when the bound is not a number. `HintAtMissingDatabase` finds the SQLite file with `SqliteDataSource`. The oversized-stream note comes from `OversizedStreamNote`, and any `Failure` there is swallowed. The demo glosses replies with `GlossReply`, and `ExplainItems` uses `GlossUnanswered` and `GlossItem`. All of these are compiled into the tool from the component and schema sources. So the tool judges the request and explains the reply by whatever rules it was built with, not by the release named with `--release` or loaded with `--library`. A user who checks one release against another gets the tool's opinion mixed in with the release's answer.

The fix is to ask the loaded library. I'll extend `LibraryQueries` so it can report what the library reads in a connection text: the bound, whether that bound is refused, the SQLite file, and any provider refusal. It should also supply the oversized note and the three glosses. With those in place, this file no longer needs `request_bound.h`, `host_database.h` or `reply_gloss.h`.

Another option is to keep the local rules and only open a session earlier. That still leaves two readers of the same text, and the session alone cannot answer "what bound applies" before the request has been read. So the library has to be loaded first. `RunTransact` will compute `LibraryFor` once, call `LoadServer` with it, and take `connection_facts` before `ReadRequest`. It then passes that same library path to `OpenSession`. As a result, a library that fails to load now fails before the request is read or the trace file is checked. I think that is acceptable, because nothing useful could follow anyway. The library ends up loaded twice, once for the queries and once for the session. That should be harmless, but it needs a look.

The "bound is no number" case needs care. Before, the catch chose the default bound. Now I rely on `request_bound` still carrying a usable bound when `bound_refused` is set, probably the default, since `ReadRequest` uses it directly. The oversized note after a stream that was cut short asks with `request_bytes` 0 and the request source. It prints nothing when the answer is empty, which is the refused-bound case where the reply already says why. `HintAtMissingDatabase` takes the facts already fetched, so the connection text is read once for both uses. `NoteAfterReply` takes the library and reads its own facts. It skips the size check when the bound is refused, and it uses `provider_refusal` in place of catching a `Failure` from `ProviderOf`.

Other code has to change with this. `ExplainItems` needs the library and builds a `quillor_item_t` per item. For an unanswered item the id is null, and only items with an id get the "why" line. `NoteAfterReply` gains the library parameter. The loader needs to resolve the new `quillor_*` symbols and wrap them, turning a negative status from a gloss call into a `Failure` that carries the library's words. `RunDemo` loads the queries next to its session and glosses each reply through them. While I'm in `RunRegister`, one output statement gets rewrapped onto one line, with the same text.

Tests should pin down several things. A request longer than a bound named in the connection text is read no further than that bound. A bound that is not a number still reads up to the default and prints no oversized note. A cut-short empty stream prints the library's note. A missing SQLite file still prints the `init-db` hint, using the file the library reports. `--explain` lines for answered and unanswered items match the library's glosses. The demo's gloss lines come out the same as before for the newest release.